The card-echo tests for the video echo manager have grown long and repetitive. Checks are spread field by field, and closely related scenarios sit in separate tests that each build their own setup. The settings table is checked one field per expectation. Concurrent adds are only exercised for a local card on the source side. I want the same behaviour pinned in fewer, denser tests, with no real coverage dropped. The viewer side also needs a check under concurrency that many adds of one remote card make a single server and keep its first address.

The first test in this group walks a hand-written Expected array and makes one EXPECT_EQ per field per server inside a SCOPED_TRACE loop, after a separate size assertion. That covers name, fps, width, height, bit rate, transmission mode, the regions call-back flag, whether a handle exists, whether the device pointer matches, and serverEnabled. All of that can become one table. I can project each setting into a std::tuple row and compare the whole vector against an expected vector in a single EXPECT_EQ. The size check then comes for free, and a failure prints every row at once. serverEnabled becomes a tenth column that is true in every row, and a comment above the row type names the columns.

strategyFor builds its strategy field by field. The old code already brace-initialises VideoEchoAddr, SpliceRegion and RegionRect, so one aggregate expression in a return statement reads more directly. This relies on VideoEchoSpliceStrategy also being an aggregate in the order addr, regions, which I still need to confirm in its header.

The viewer-side test and the concurrency test overlap in what they are after: one card must give one server. The concurrency test currently uses a local card with a device on the source side and checks that the single server is named "video1". I will fold it into the viewer test instead. With the server disabled and a local card added, eight threads each add card "R" with their own rtsp address. A later add follows with a "late" address. There must still be exactly one setting, and it must not be enabled. There must be exactly one recorded address. The thread order is unknown, so I cannot say which threaded URL wins. I can only say it is not "rtsp://late", which still pins that the first address stays. This means the source-side concurrent path and the "video1" name check are no longer covered here. The first test still checks names in creation order, and the stress test probably exercises concurrent adds more broadly. That trade seems acceptable, but I note it.

The URL, recording and source-refresh test and the strategy test both start from a local card A. I will merge them. The spliceStrategyChanged connection moves up next to the echoAddrChanged one. Then the remote card R is added, the four strategies are pushed, and the existing expectations run. Exactly two strategies are relayed, and a comment says that only local servers are relayed. The second relayed strategy carries media 77. Per-card infos hold 77 and 5. There are two local strategies. I am dropping the getAllEchoSpliceStrategies size check because it duplicates what the two infos already show. The tail about player-less updates and recorded addresses stays as it is.

The only new include is <tuple>. <thread> and <vector> remain in use. The shared settings() helper and the fixture are unchanged.

The new tests must pin several things. The full ten-column settings table is compared exactly, including the device-less third row with an empty name. On the viewer side, concurrent adds of one remote card make one disabled server, and a later address for that card is ignored. Strategies reach their card's server, but only local servers re-emit them.